Several contact test files each carry their own copies of the small model-building helpers: a contact from a phone and name, a book added to a session, a group added to a list. The copies differ slightly in signature. I want one shared set of builders so fixtures stay consistent and cheap to write.

This presentation test file defines its own Contact(phon, lname), AddBook(session, name) and AddGroup(list, name) in an anonymous namespace. Near-identical copies live in the edit-form, contacts-page and session tests, and in a benchmark. The drift is real. One copy of Contact takes positional FName and EMail, and another takes LName plus Status1. So a positional second argument means a different field depending on the file. I am pulling the helpers into a shared support header in a testsupport namespace. Contact will take the phone plus a struct of optional fields set by designated initializers, so callers name the field they mean.

In this file, every call passes at most a phone and a surname. I need to confirm the shared Contact still accepts a bare string as the second argument and treats it as LName. If it does, `using` declarations keep the call sites unchanged. If it does not, each call must spell out the field, as the session tests do. The existing assertions should still pass unchanged, and that is the check that the shared builders fill the same fields.